Reading a large Jolokia reply is far slower than it should be. The JSON library's ordered objects find members by a linear search, so parsing a reply with many objects does work that grows with the square of its size. A reply ten times over the size poller's limit takes minutes to parse under the sanitizers before the poller can refuse it. Parsing should scale linearly with the reply. It should still keep member order and give the same values and error messages as today, so an oversized reply is read, counted and refused quickly.

Today `ParseRequestReply` hands the body to `text::Json::parse`. The library's ordered object looks up each member name by scanning the members already inserted, so an object of n members costs on the order of n² name comparisons. The size tests already avoid this. Their `manyObjects` helper builds replies directly, and its comment says parsing or filling such an object is slow. So the tests have never gone through the real parse at the scale where the poller refuses a reply. Once parsing is linear, only filling an object by name stays slow, and that comment should say so.

I don't want to cap the reply by byte length before parsing. The poller's downgrade from columns to keyspaces, and its exit, are driven by the object count, and both log the count they got. Refusing on text size would lose that behaviour and those messages. Switching to an unordered object is also out: callers and tests rely on member order, since the first key must stay the first table. The replacement parse therefore has to preserve order and give the library's exact value, including how duplicate names resolve. It must also throw the library's exceptions with the same text, because `ParseRequestReply` strips the library's tag from `e.what()` to build its error. Equivalence and a bound on name probes belong in the parser's own tests.

In this file I'll add an end-to-end test. A small `manyObjectsText` helper builds the reply's text with `table`/`keyspace` names. I'll parse 100000 column objects and 100000 keyspace objects through `ParseRequestReply`. For the columns, I'll check the size, that the first key is `t0`'s table name, and that the last value is `{"Count":10}`. Then I push both replies, run the poller, and expect two calls to the database, nothing sent, the INFO downgrade line for 100000 columns, and the WARN exit line for 100000 keyspaces. No timing assertion is needed, since the parse's work is bounded elsewhere.